The CLI `new` command builds its configuration by hand. It makes default settings, sets the holidays and place, packs an image and saves both settings and image. Import, the journal's entry loading and the default JSON document each do their own variant of the same unpack/derive/pack work. The result is that a file made by `new` may not match what the window would hold and save for the same choices. The wanted outcome is that `new` produces a configuration the same way the window's configuration document does, so every command yields identical bytes for identical choices.

Today RunNew calls MakeDefaultSettings(version), sets Holidays, and runs ApplyPlaceOption on the settings' Locale and AutoTimeChange. It then packs into a fresh TDeviceSettings. For standard output it writes ImageBytes. Otherwise it calls SaveConfigFile with both the settings and the image. The settings never go through whatever derivation the window applies before saving. Import and the JSON reader have their own FollowDocument helper that unpacks, calls DeriveSchedules, packs again and asks FirstBrokenRule. So "what the window would save" is reproduced in several slightly different places.

I want one owner for that: the app's TConfigDocument. In `new` I construct a TConfigDocument for the version and make the holiday and place edits through its Change callback. ApplyPlaceOption's problem string is captured inside the lambda and checked afterwards, because the usage error must still be reported. The image then comes from Pack(), and the file is saved from the image alone with SaveConfigImage. Standard output and file output therefore share one packed image, where before only the stdout branch packed, after deciding.

Other places move with it. Import's --place path edits imported.Config instead of patching raw bytes. ConfigFromDocument builds the document and asks BrokenRule. DefaultDocument packs a default TConfigDocument. TLoadedConfig carries a Document in place of Settings. FollowDocument goes away in both its forms, and the journal reuses LoadConfigForCommand through a new stream overload. DefaultSettings.h is no longer included here, though its other users still need a look. A test should check that `new`, with and without `--place`, writes bytes equal to a packed TConfigDocument made with the same edits. It should also check that a bad place still exits as a usage error with nothing written, and that the stdout output matches the saved file's image.